The header icons in the Layers panel (the eye and the refresh icon) do not dim when the mouse is not over them. Every one draws at full strength, so the hover feedback is lost. Resting icons should be slightly faded and brighten on hover, the same way the other panels' icons should behave.

Right now paintContent calls g.setOpacity with 1.0 when hovered and 0.8 otherwise, then calls drawWithin on the drawable with an opacity of 1.0. A drawable sets its own fill while it paints, and that drops the opacity I set on the graphics context. So the 0.8 is lost and the icon always renders at full alpha. The way to fix it is to pass the opacity into drawWithin's own opacity argument. I'll compute the value once, for the eye and again for the refresh icon, and use it in both places. I'll leave the setOpacity calls in place; the closing g.setOpacity (1.0f) still resets the context before the divider line is drawn.

The same pattern sits in the Snapshots panel header and in the shared list-row icon helper, so those need the same fix and a short comment explaining why. A test should draw a solid white square drawable through the row painter and check that its pixel alpha matches the requested opacity, 0.8 at rest versus 1.0 on hover.